QtLockedFile's locking only has a test for files it opens itself by name. The lock tests also never check what closing does. We need the test to show that closing a locked file gives up its lock. It should also show that a file adopted from an already-open descriptor can take and contend for the same locks as one opened by path.

The existing test opens the file by name in two QtLockedFile objects and checks that shared locks share and that a write lock is refused while another holds a lock. QtLockedFile is a QFile, so it can also be opened from a raw file descriptor. Nothing checks that locking still works on that path. Nothing checks that close() drops the lock either. I suspect lock state is tied to the name-based open, or is left stale after close. I'll adjust QtLockedFile so close() releases any held lock and lockMode/isLocked reset. Locking should work off the handle, not the stored name. The exact code path still needs a look.

For the test, I extend the existing scenario rather than adding a new one. After holder.close(), isLocked() must be false. Then I adopt a descriptor from ::open with O_RDWR | O_CLOEXEC, which needs fcntl.h. A non-blocking WriteLock must fail while `second` still holds its lock. Once `second` closes, the WriteLock must succeed. That pins down both the release on close and the contention through an adopted descriptor.